The tests that start the whole program from the main window's ribbon each carry their own copy of the same setup. Each one sets aside $VELUNE_SERVIDOR around the test, shuts the program down afterwards, and scripts the login and the access prompt as DUROMEK with password 7086. The copies have already drifted apart: one restores the variable only if it was non-empty, another tracks whether it was set at all. I want these tests to share one way of starting the program as the first user, so the variable is handled the same everywhere and each test reads only as what it checks.

In the cash-report ribbon test, FaixaRelCaixaTest derives from BancoTeste. Its SetUp saves $VELUNE_SERVIDOR with qgetenv and unsets it. Its TearDown calls terminaPrograma and puts the variable back only when the saved value is non-empty. So a variable that was set to an empty string before the test is lost. The file also defines passaNoPrompt, which fills TFormAcessos, and entraComoDuromek, which fills TFormProtecao and then returns the result of iniciaPrograma cast to TFormPrincipal. FaixaCaixaTest repeats the same fixture and has an `entra` helper with the user and password as parameters. InicioTest saves the variable more carefully, remembering whether it was set at all, and has its own static entraComoDuromek. All three are really the same fixture.

I'll put that fixture in a shared support header, support/ProgramaIniciado.h. Its class, BancoComPrograma, takes care of the environment variable and of terminaPrograma in TearDown. It also provides entraComoDuromek and passaNoPrompt. In this file FaixaRelCaixaTest then becomes a plain alias of BancoComPrograma, and the local helpers and the includes they needed go away. That covers Inicio.h, UnitAcessos.h, UnSenha.h, BancoTeste.h, RespostasModais.h, QLineEdit and QPushButton. The anonymous namespace keeps only the alias and esperaJanela. It still calls respostas(), so that must come through the new header, probably via RespostasModais.

One choice is whether the shared entraComoDuromek should start the program, as the local one here does. I'll keep it to scripting the login only. The other tests call it before iniciaPrograma and cast the result themselves, and InicioTest needs the login on its own. So both tests here call entraComoDuromek and then iniciaPrograma. BotoesAbremSuasJanelas casts the result to TFormPrincipal and asserts it isn't null. BalcaoImprimeOCaixaEReimprimeOCupom only asserts that iniciaPrograma returns non-null. The calls to passaNoPrompt further down need no change once the shared one takes their place.

For the variable, the shared fixture should restore it the way InicioTest does: put back the old value if it was set, and unset it otherwise. That fixes the empty-value case. InicioTest still overrides TearDown to stop its second process, and now ends by calling BancoComPrograma::TearDown, which runs terminaPrograma again. That second call probably needs to be harmless, which is worth checking. The existing tests should pass unchanged. They already pin down that the login works, that the bit prompts are answered, and that respostas().pendentes() ends at zero.